A backup run that is killed outright (SIGKILL) while it learns the naming rules of a destination folder leaves a hidden ".qy-names-" probe folder behind. Nothing notes that folder, so no later run can tell it was made by an earlier run and remove it. Callers need to learn the probe folder's path as soon as it exists so they can record it. The test for the probe should pin this down.

Today ProbeFolderNameRules makes a private folder with mkdtemp from the folder path plus ".qy-names-XXXXXX", creates its probe files inside it, and removes everything before it returns. The only window where the folder is left behind is a kill during that work, and the caller never learns the random name. I am giving the function an optional std::function callback, with an empty default so existing callers keep compiling. It is called with the probe path right after mkdtemp succeeds and before anything is made inside. That way a record written by the callback covers the whole window. Returning the name afterwards would be too late.

In the test for a Linux folder, I pass a lambda that collects each path it gets. At the moment it is called, the lambda also checks with QDir that the folder is empty, counting hidden and system entries. The test should pin down three things: the callback fires exactly once, the path starts with the test folder plus "/.qy-names-", and the folder is empty at that moment. The existing expectations about the rules stay unchanged.